The helpers that fan a whole-image reduction out over row bands and then add up the per-band partial sums are private to the noise-estimation source file. They are also wired to that file's single static job. Other denoise code needs the same "split rows into bands, write one partial sum per band, wait, add" pattern, and copying the helpers would let the copies drift apart. The helpers should be shareable across the denoise engine. The noise, kernel-size, gamma and luminance-weight estimates must return exactly the same values as they do today.

Today the file has two anonymous helpers. `runBandSums` takes a band function, the image height, a band count, a slot buffer and a stride. It fills an `MP_MT_BandArgs` with `args.job = &s_job`, then walks `MP_MT_ForEachSingleBand`. Each non-empty band gets its `y0`/`y1` and an `f0` pointing at `slots + k * stride`, with `k` bumped only for bands that actually run, and is started with `MP_MT_StartTask`. It finishes with `MP_MT_WaitTasks`. `addSlots` is a plain serial float sum over the first `count` slots. Four callers use them: `MP_EstimateDeNoise`, `MP_EstimateDeNoiseKernelSize`, `MP_EstimateGamma` and `MP_EstimateLuminanceWeights`. The last one uses stride 4 and sums its slots by hand rather than through `addSlots`.

Nothing in the band loop depends on noise estimation itself. The only coupling is the hardwired `&s_job`. That coupling is what keeps the helper file-local, so any other module wanting the same reduction would have to copy it. I'll move both into a small shared denoise header, `engine/denoise/MP_BandSums.h`, as `MP_RunBandSums` and `MP_AddSlots`. The job pointer becomes an explicit parameter, so each caller passes its own state. Here every call site passes `&s_job`, and the tasks see the same job as before. The parameter type has to match whatever `MP_MT_BandArgs::job` holds; I still need to check that when writing the header.

I could have kept `s_job` global and exposed it instead, or made the helper a template over the job type. Exposing the static leaks one file's state into every user. A template buys nothing, because `MP_MT_BandArgs` already stores an untyped or base job pointer that the band functions cast back. Passing the pointer keeps the helper's signature equal to the old one plus one argument, and the call sites barely change.

There are edge cases to preserve. Skipped bands must not leave gaps, so the slot index still advances only inside the per-band callback. The callers sum `bands` slots even when fewer bands ran. That only works because the buffers start zeroed: the `std::array{}` value-initialisation, and the `std::vector` filled with `0.0f` in the kernel-size path. The moved helper must not assume the buffer is pre-cleared or clear it itself; it should behave identically. The `kMaxSlots` cap from `wholeImageBands(true)` stays with the callers, because the uncapped kernel-size path sizes its own vector. Summation order in `MP_AddSlots` must stay a simple left-to-right float add, or results could shift in the last bits.

Beyond this file, the new header and its implementation need to exist and be part of the build. The includes for `MP_MT_BandArgs`, `MP_MT_ForEachSingleBand`, `MP_MT_StartTask` and `MP_MT_WaitTasks` probably move with them. Any other denoise code that currently carries its own copy of this loop should switch over too; that still needs a search. The noise-estimation test fixture is being simplified at the same time. It drops its hand-rolled save and restore of `MP_thread_count`, `MP_timing_output` and `MP_luminance_weights`, and its reset of the alloc hook, in favour of a shared `SavedEngineState` member. That member presumably restores those globals on destruction, which I should confirm so that no test leaks thread-count or weight changes into later tests.

Tests should pin down that each estimator returns the same value as before for fixed inputs at `MP_thread_count = 4`. They should also cover a height small enough that some bands come out empty, which checks the no-gap packing and the zeroed tail. The luminance-weight path's stride-4 layout should still yield the same r/g/b sums. A direct test of the helper with a trivial band function writing `y1 - y0` would confirm that the slots add up to the height.